The "Продажа ГДЗ" window, where the player sells their ГДЗ to a classmate, is still only a placeholder: opening it just tells the player it is not in the game yet. It should be a working sale screen in the style of the other shops. It needs a picture, the classmate's question, a price field in roubles, a button to sell and a button to back out. After an offer the player should see the classmate's answer. The talk should end when it is meant to, including when the price typed is not a number. It should stay open only when the player is asked to name a proper price.

Today TForm16 only sets its title, size and no-close-box frame, then calls MarkUnderConstruction, so every opener gets a "not in the game yet" notice. The money and ownership rules for selling now sit in the book-shop code next to buying and stealing. SellGdz takes the state and the price text and returns a GdzSale holding the messages and an offerOver flag. What is missing is the form that drives it. I want it to look like its sibling shop windows, so I use UseShopBackground, a sunken frame around a PictureBox showing the gdz_sale art, MakeShopHeading for the classmate's line, and SetBold on the default button.

The layout is a fixed 240×290 picture on the left and a stretchable right column. That column holds the heading, a "Продать за … руб." row and the two buttons. Edit1 starts at "0" with a max length of 11 and an accessible name, and Label2 is its buddy. The showEvent override focuses and selects the field so the player can type a price straight away. Button1 is the default, so Enter sells.

The tricky part is Button1Click. SellGdz calls StrToInt on the trimmed text, and for text that is not a number that probably raises an error that is reported further up. The intended behaviour is that the talk is over either way. I could wrap the call in a try/catch, but then I would have to swallow or re-raise the error myself. Instead I put a qScopeGuard around closeWith(ModalResult::Ok). It runs on the normal path and while an error is unwinding, so the window closes however the call ends. After a normal return, if sale.offerOver is false I dismiss the guard. In SellGdz only the negative-price answer sets it false, so that is the one case where the window stays open for another try. Every other answer closes the window once TellPlayer has shown its messages, because the guard fires at scope exit. That covers a price at or above GdzPrice, an accepted sale and "no money right now". Button2 just closes with Ok.

The header has to gain Label1–Label3, Edit1, Button1, Button2, the two click slots and the showEvent override. GdzSale needs offerOver to default to true, since the other returns leave it out. The art resource has to exist. SellGdz does not itself check that the player owns a ГДЗ. Whether every opener guards that still needs a look.

Tests should pin down several things. A negative price keeps the window open and leaves money and HasGdz untouched. A price of GdzPrice or more is refused and the window closes with the state unchanged. An accepted price adds to Money and sets HasGdz to TextNo, which needs Random controlled. Non-numeric text still closes the window. On showing, the price field has focus with its text selected.